When a branch has no default inventory preference row, looking up an item's accounts fails with a "missing preferences" error, even when the caller needs none of the default accounts. Instead, the lookup should succeed and leave those default accounts empty. Each caller then reports a missing account in its own words, and only when it actually needs that account. An unknown item must still be refused.

Today Get_Item_Account walks the default columns and, for each one it still needs, selects it from the preferences table for the company and BranchPrefix(). If that select comes back with no rows, the lookup returns fail(msg::missingPreferences(...)) straight away. This makes a branch like B2 without preference rows unusable for every caller whose item leaves an account to the defaults, even one that only posts to some accounts. I'll stop failing there. When the row exists I take its trimmed value; otherwise the account stays empty and the function goes on to report(accounts) and return true. The unknown-item check comes before this step and keeps its error. I won't try to guess in this function which accounts a caller needs, because only the caller knows that.

The test for items changes with it. For an unknown item it still expects false and msg::unknownItem. For a branch without defaults it now expects true, with InventoryAccountNo() and SalesAccountNo() empty, and it prints ErrDesc if that fails. The callers that depend on a default account probably need a look, so that each one reports an empty account itself instead of relying on this error.